The start-up sequence wraps the login hook in its own retry loop, re-calling it whenever it returns false. The login step already keeps retrying internally until the user is in or the program ends, so this extra loop is redundant. Worse, it makes "false" mean "try again" instead of "give up". Start-up should call the login once and stop cleanly when it reports failure.

Right now StartUp::login() keeps calling m_login() while it returns false. It leaves that loop only when m_login() returns true or m_server.shutdownRequested() becomes true. Since the hook passed to setLogin already repeats the login until the user is in or the program ends, a false result means the program is ending. Looping again can spin forever if the hook keeps returning false while no shutdown is requested. I'll make login() a single call: true only when a hook is set, the hook returns true and no shutdown is requested. The header comment on setLogin also changes to say the hook is the whole login loop, true once logged in and false when the program ends, not one attempt.

The test fixture currently fakes a first failed attempt and counts two logins. That no longer fits the contract. I'll have the fake login count its calls and return a configurable flag. The happy path should then expect exactly one login call. A new test should set the flag to false and pin down three things: run() returns false, the view gets no calls, and no server queries are sent, so nothing after login runs once login gives up.